The memory-window tests carry their own rig, MemRig, together with the addresses it relies on (RAM, the counting word, the fixture UART's CR). All of this is private to a single test file. New memory-window tests belong in a separate file, and today they would have to copy the whole rig: the chip start, the RAM fill, the INI tweaks, the open, settle, key, click and Ctrl+G helpers. The rig and its addresses should be shared by any test file that drives a memory window, so they stay one definition. Existing tests should keep behaving exactly as they do now.

Right now the test file defines kRam, kCounter and kUartCr, and the MemRig struct, inside an anonymous namespace. MemRig starts a SimulatedChip named "VX21A" and fills 0x100 RAM words with 0xC0DE0000 | i. It sets the UART CR to 0x21 and prepares an AppRig from StandardIni, pointing UART_PORT at the chip with DATA_TYPE switched from 0 to 2. Start() resizes the main frame to 1400×900. Open() clicks the panel's "1043" button and settles the newest memory window. Settle() waits, with a 10000 ms timeout, until Outstanding() is 0. The rest are small helpers: Tool, Key, Type, ClickUnit and GoTo. Because all of it has internal linkage in this one translation unit, no other test file can reach it.

I want a second test file to drive memory windows the same way, so I'm moving the rig into its own header next to AppRig.h and DrawnPixels.h. This file will include it and drop its local copy, keeping only AllLooks() in its anonymous namespace. I'm not copying the struct into the new file, because two copies would drift apart: the RAM pattern, the INI replacement and the GoTo focus workaround all carry knowledge that should exist once. I'm also not moving it into AppRig.h. MemRig is specific to memory windows and CMemWnd, and AppRig serves more than that.

The header must be self-contained. It needs AppRig.h, SimulatedChip.h, QTest, QPushButton, QComboBox, QApplication and gtest, because GoTo uses ASSERT_EQ, which is legal only in a void function, as GoTo is. It also needs whatever declares CMemWnd and StandardIni; that declaration probably arrives through AppRig.h, but I still need to check. The constants should be inline constexpr (or sit in an anonymous namespace in the header) so that two translation units including them don't break ODR. The struct's inline member functions are fine as they are.

kCounter appears among the moved constants even though MemRig itself never uses it. Other tests in this file probably use it for the read-counting word, so it moves with the others rather than staying behind. Everything here should be a pure relocation: the ordering in the constructor must stay exactly the same. That ordering is start, then fill, then poke, then prepare, and Prepare depends on chip.PortPath(), so it only works after the chip exists.

For tests, nothing new is needed to pin down the move itself. The existing memory-window tests in this file must compile against the header and pass unchanged. A second test file that includes the header must build and link alongside this one without duplicate-symbol errors. That is the real check that the definitions in the header are link-safe.